The schema code cannot yet list the columns of a host table. On SQLite it also cannot tell whether a database already has all the width-check triggers without trying to create them. Other code needs both: the column names of a given host table (lower case, and empty for an unknown table), and a check that only reads and reports whether every width check is already in place.

Today the schema code knows the tables through kTables, where each entry has a name and a columns string of definitions. It offers tableNames, missingTables, and ensureWidthChecks, which creates the width-check triggers and throws on failure. The trigger names exist only implicitly, inside that creation code. For the columns, I split the columns string on commas and take the first word of each piece. Every column name starts with "f_", but the key clause also breaks into pieces on those commas. A piece like "primary key (f_a" does not begin with f_. A trailing "f_b)" does, so I drop words containing ')'. I also skip duplicates. A name that matches no table gives an empty list.

For the read-only check I list the trigger names as "<table>_width_insert" and "<table>_width_update" for every table. These should match what ensureWidthChecks creates, and I still need to confirm that against its naming. hasWidthChecks returns true for any driver other than QSQLITE, since PostgreSQL columns check their own width. On SQLite it reads the trigger names from sqlite_master and reports whether every wanted name is among them. The read goes through runSql, so a failure throws with a message. Tests should pin down that columnNames leaves no key-clause fragments, that an unknown table gives an empty list, and that hasWidthChecks goes from false to true after ensureWidthChecks on an older database.